Sessions saved by versions 9 to 14 lose their per-object trajectory shapes when they are loaded today. Every object comes back with shape 0 or 1, no matter which shape was saved. The migration does pick the right new shape for each old one, but the restored value does not match how today's shape parameter is stored, so the choice is lost. Old sessions should restore each object's trajectory shape as the shape it was saved with, and the tests should hold those exact shapes, so this cannot break again without a failing test.

The migration steps for states up to version 14 already map old shapes to today's ones. For v <= 12 they round the old fraction times 5, clamp it to an index, and look it up in TrajectoryIds::trajectoryLegacyMap. The step for version 13 uses v13ToV14Map over 11 steps. The step for version 14 rounds the value times 12 and shifts it by one when the raw value is above 1. All three then multiply the new index by oneOver13 and write that fraction back, and set the version to 15.

The cause is the form of the stored value, not the mapping. Today's trajectory shape is a choice parameter, and a choice parameter stores its index, not a normalised fraction. A value like 9/13 is read as an index somewhere between 0 and 1, so it restores as shape 0 or 1. The golden test for earlier versions records exactly this: versions 9 and 10 expect 0 for object 1, and versions 11 to 14 expect 1. That is the bug written down as the expected result. Version 15 and later come back with shape 0 in those expectations, which fits a stored index rather than a fraction.

The fix is to write the mapped index itself in all three steps and drop oneOver13. The other oneOverN constants serve other remaps, so they stay. I could instead make the loading code treat shape values as fractions, but that would change how every state at version 15 and later is read. The mapping tables are already correct; only the scale is wrong. I'll add a comment above the v <= 12 step saying why an index is written there, so nobody brings the fraction back.

Edge cases deserve a look. Version 12's halves round to even, so 0.5 maps to 9 and 0.1 to 0. The version 14 step skips one slot above raw 1, so a saved 1.0 becomes 13. The highest index the steps write is 13, which probably fits a parameter with 14 choices, given the old divisor of 13. Versions 0 to 8 kept one global trajectory, and no step carries it to the objects. They keep restoring shape 0, and the golden comment should now say that versions 9 to 14 come back with shapes mapped to today's indices. Version 9 first runs splitGlobalTrajectory, so its global shape reaches the objects as indices too. The golden expectation for version 9 becomes 1 for both objects. I still need to check how the state is handed to the choice parameters, to confirm that a plain index is read as-is.

The migration case table needs the same change. It probably has a helper constant r13 for 1/13 whose only use is scaling expected shapes, so it goes away, and the expectations become plain indices: 11 and 1 for the version 3 case, 9 for the version 9 split, 10 and 9 for version 12, and 13, 3 and 1 for versions 13 and 14. Separately, a structured binding over pairs in the listener test should bind by const reference. This is small and unrelated, but I'll fix it while I'm here.

The tests should pin down the exact index stored for each object shape after migration, not an approximate fraction. The golden restore over all earlier versions should check that each object's choice comes back as the mapped shape: 1, 1, 11, 10, 8 and 10 for object 1 across versions 9 to 14, and 1 for object 2 in version 9. This way a return to normalised writes fails at once.